Password phrases are kept in the store file in clear text. The generated comment ("密码：" plus the first and last characters around asterisks) and the row's hover text also give away part of each password, for example "h******2". Stores written by earlier versions, and backups of them, still hold these clear passwords. When the program starts, passwords already in such a store should be protected, leaving no readable copy and no revealing comment in the file. From then on, the comment, the row and the hover balloon should show only "密码：******" or "******", with no character of the password.

Today a kind-4 row's display text is the password masked in the middle but with its first and last characters kept: the fill test expects "h******2" for a stored password. The editor generates the comment the same way, so "密码：a******中" sits in the file next to the clear content. That means the store holds the whole password, and the comment and hover text give away part of it. The fix on the library side is that stored content becomes a protected form, and every display of a password becomes a fixed "******" with no length or character hints.

In this test file I first update the fill expectation so row 3's displayText is "******". Then I add a test for stores that already exist. A store written by an earlier version has kind 4 entries with clear content and the old-style comment. The group-store side probably handles these at startup by checking whether an entry holds a clear password and rewriting it in protected form. I need the test helper that builds the old comment ("K******s" for "Kx7$pass"), which is why the test includes the entry-text header. I also need the helper giving the expected protected content.

The test should show the state before and after, not just after. It asserts that the raw file contains "Kx7$pass" before Start, so it cannot pass vacuously. After Start it checks that neither "Kx7$pass" nor "K******s" appears anywhere in the raw bytes, because rewriting only the content would leave the old comment exposing the edges. It also checks that the record now holds the regenerated "密码：******" comment and the protected content with kind and flag unchanged, and that the reply in slot 0 is untouched so the rewrite touches only password entries.

Finally the test follows the user path. It switches to group 2, hovers over the row and expects the balloon caption to be "******". That covers the list comment and the hover text as well as the file. Other cases, such as a vault that refuses to protect or a store carried to another machine, belong in the editor tests.